The colour-counting check that counts pixels near a given colour in a rendered image exists only inside the SeriesChart test file. Other tests that inspect rendered images need the same check. It should be shared through the common test helper header so tests stop copying it.

Right now the SeriesChart test defines its own PixelsNear in an anonymous namespace. It walks every pixel of a QImage and counts those whose red, green and blue channels each lie within 6 of the target QColor. The common test header already holds helpers in olvasti::test, such as WhenModal and the file-bytes reader. It is the natural home for this check, so that other widget tests can count drawn pixels without a second copy. I am moving the function there unchanged and marking it inline, because the header is included from several translation units.

The header then needs its own includes for QColor, QImage and cstdlib (for std::abs) rather than relying on whatever the including test pulls in. In the SeriesChart test, I delete the local definition and add a using-declaration for olvasti::test::PixelsNear so existing calls compile as before. The behaviour, including the tolerance of 6 per channel, stays the same, so the existing chart tests pin it down.